The viewer keeps its idle timer ticking all the time, even when nothing on screen can change. A static scene still costs CPU on every tick, and that cost grows with the number of objects, which users pay whenever the viewer just sits open. The timer should sleep when there is nothing to step: no animation to advance and no button row still sliding away. It must wake at once when something needs it again. In particular, raising the animation speed in the properties pane from 0 must start a sleeping animated scene moving without delay.

Today the view's idle tick runs at a fixed rate whether or not the scene has anything to do. The benchmark described this as every tick stepping the animation at 100 ticks per second, and that is why idle cost rises with the object count. The fix puts the timer to sleep when the scene has no steps to take, and makes every source of new work wake it. The speed typed in the options pane is one such source, and it is easy to miss. With speed 0 an animated scene has nothing to step, so the timer sleeps. When speed goes back above 0, nothing else is ticking that could notice the change. The speed change itself has to start the timer again.

I want a real frame test for this, not a fake view. The pane, the frame and the view's timer all have to talk to each other the way they do for a user. I give the view a small query, IdleTimerAwake, so the test can see the timer's state directly and does not have to guess it from frame counts. The scene is a field plus one POL2 wave, enough that it has animation steps at a non-zero speed. I skip the sample prompt with SetSampleTried so it does not get in the way.

The edge cases come from the other things that keep the timer awake. The button row slides away about a second after the pointer leaves its band, and ticks drive that slide. So I park the cursor at the bottom-right corner of the primary screen, outside the window, and wait 1500 ms before the first check. After that, only the wave can be keeping the timer awake. When speed drops to 0, the timer may finish its current tick before it sleeps, so the test waits for the sleep, with a 5000 ms limit. When speed returns to 60, waking must happen immediately, so that check does no waiting.

The frame owns its options pane, but the fixture keeps the pane in m_pane. So I release m_pane without deleting it before resetting the frame, to avoid a double delete. The test pins down three things: the timer is awake with an animated scene, it goes to sleep at speed 0, and it wakes synchronously when the speed changes.